The database layer mixes two naming styles in one interface. Accessors such as `closed()`, `path()`, `read_only()`, `active()` and `autocommit()` are lower snake_case, but the operations beside them (`Database::Open`, `OpenReadOnly`, `Begin`, `Close`, `Tx::Commit`, `Rollback`, and the row getters `Int`, `Double`, `Text`, `Bytes`, `IsNull`) are PascalCase. Callers cannot guess a name. Rename them to snake_case: `open`, `open_read_only`, `begin`, `close`, `commit`, `rollback`, and for rows `get_int`, `get_double`, `get_text`, `get_blob`, `is_null`. Behaviour must not change.

Right now `Database` exposes `Open`, `OpenReadOnly`, `Begin` and `Close(wait)`, and keeps `OpenWith` as a private helper. `Tx` has `Commit` and `Rollback`. Both classes override a protected `WithConnection`. The internal `detail::Connection` follows the same style with `Open`, `Interrupt`, `ErrorFor`, `Prepare`, `Release`, `Run` and `RunAfterClose`. Yet `closed()`, `path()`, `read_only()`, `active()` and `autocommit()` are already snake_case. So there is no single rule: a reader has to remember, for each member, which style it uses. Code elsewhere in the project is probably moving toward snake_case too. I want one convention and no change in behaviour.

The work is a mechanical rename that has to stay consistent across the header, this source file, the connection source and the tests. In `acquire`, the call to `Connection::Open` becomes `Connection::open`. The destructor's `Close(0)` becomes `close(0)`. `open` and `open_read_only` forward to `open_with`. `close` calls `interrupt()` on busy connections that are not ending. `begin` runs "BEGIN IMMEDIATE" through `run`. `commit` and `rollback` use `run_after_close`, and `commit` calls `rollback` exactly as before. `with_connection` has to be renamed in the `Queryer` base at the same moment, or the `override` on `Database` and `Tx` stops compiling. I still need to check how far that base class's own public methods are renamed. The tests still call `Exec` and `QueryRow`, so whatever happens to those is a separate decision that I should look at.

For the row getters, the plain snake_case names `int` and `double` are keywords, so they cannot be member names. That is the reason for a `get_` prefix across the whole family: `get_int`, `get_double`, `get_text`, `get_blob`. `Bytes` becomes `get_blob` to match the `Blob` type it returns. `IsNull` becomes `is_null`, which reads as a predicate and needs no prefix. Giving only some getters a prefix would just bring back the inconsistency I am removing.

Some names may collide. `close` and `open` are also POSIX free functions. Inside `Database`'s members, an unqualified `close(...)` resolves to the member, which is what the destructor wants. Any code in these classes that meant the C library call would now need `::` in front, so I should search for that. `Tx::rollback` is called from the destructor, from `commit`'s failure paths and by users. Because it returns early when `lease_` is null, calling it twice stays harmless. None of that logic changes.

Comments and messages that name methods have to follow the rename. In `acquire`, the note on `opening` should say a `close()` waits for it. In `close`, the note should say that connections this thread holds come back only after `close()` returns. The `Tx` class comment should speak of a successful `commit()`. The Chinese error strings and `kClosedMessage` name no methods, so they stay as they are. Other callers across the project, such as backup handling and anything that opens read-only, will need the same renames and probably have to land together with this.

Tests need no new assertions, because behaviour is the same. The existing suite should just compile against the new names and pass as before. That covers opening, reading every value kind through the `get_*` getters and `is_null`, the per-connection pragmas seen through `begin` and `rollback`, and the close and interrupt paths. If every caller builds and these tests pass unchanged apart from the names, the rename is complete.